In recogTask::recogCore, the braced initializer for the coreSearch object is awkwardly formatted: it is split across two lines with odd padding and has a cast buried in the middle of the argument list. It should read cleanly on one line, with no change in behavior.

Right now recogCore builds coreSearch from viterbi, dict, mac, vecSize, param.probTh cast to float inline, param.useDescCandidateNum and candidateNum. It is wrapped into two lines and viterbi is padded with extra spaces, which makes it hard to read. The inline cast is the longest part of the argument list. So I pull it out into a local const float named beam and pass beam in its place. That is clearer than reformatting by hand, and the formatter will probably keep it on one line afterwards. It also gives the value a name that suggests it serves as the search's beam threshold.

The argument order and the float conversion stay exactly as they are, so the aggregate gets the same values in the same fields. Nothing else in the file needs to change. No new test is needed. Existing recognition tests should give identical results, which shows the refactor is behavior-neutral.